After a configuration page's read fails, each page has to work out for itself when reading again makes sense. It does this by watching the device's reply lines and sessions. The operator's message stays fixed even when the device stops answering altogether. Worse, a reply that was really a copy of an older answer is accepted, and the operator could then Save on values that were never current. I want the read round to decide when its page should read again. Its failure message should follow how things stand now. A reply that may have been a copy must fail the round before any Save can go out.

Today ConfigReadRound records two flags when a read fails, m_outOfStep and m_waitsForStep. It exposes them through failedOutOfStep() and waitsForStep(), and it hands out lines(), the (reply command, channel) pairs of its required reads. Every owner then has to compare those lines against the conversation's state and guess when a re-read is worth trying. That duplicates the ledger's knowledge in each page. It also misses two cases entirely: a line that stalls, and a reply owed to nobody that shows an earlier answer was repeated.

I want the round to keep only how it failed: the fate of the failing reply, that reply's line in m_failedLine, and whether a fresh session would help (m_onWire). In take(), m_onWire is set when the fate is anything but Answered. It is also set when a read could not be sent and when an announced read times out. setConversation() connects to the conversation's lineInStep, lineStalled, sessionStarted and replyRepeated signals, and it disconnects from any previous conversation first. I considered leaving the line tracking with the pages, but the ledger already tracks these lines. Having the round listen to the ledger keeps one source of truth, and every page gets the same behaviour for free.

The new round emits readAgain() in three cases: the failed line catches up, a fresh session starts after a failure on the wire or after reconnect(), or a repeated reply taints a round (untrusted() then holds). failureText(fallback) gives the words for the current state, and failureChanged() fires when they change, for example when the line stalls. A subtle case is a read refused as OutOfStep whose line has already caught up by the time take() sees the reply. lineInStep has fired already, so take() checks isOnline() and inStep() and emits readAgain() at once. Whether the page is shown and idle stays the owner's decision. failedOutOfStep(), waitsForStep() and lines() go away, so every caller needs updating.

Tests should pin down several things. An OutOfStep failure emits readAgain exactly once, when its own line comes back in step, and not for other lines. A line that is already in step at take() time triggers an immediate readAgain. A stall emits failureChanged and changes failureText. A sessionStarted re-reads only when m_onWire is set, not after an answered-but-unusable reply. A repeated reply for this requester fails the round as untrusted and asks for a re-read. After setConversation() switches conversations, signals from the old one must have no effect.